With GCC 12, the string-list tests don't build cleanly. The compiler raises a -Wrestrict warning on expressions that join a string literal with a temporary std::string, such as "k" + std::to_string(i). The warning is a false positive, but it is noise, and it breaks any build that treats warnings as errors. The tests should compile without warnings and keep testing exactly the same things.

In ManyAddsAndDeletesKeepEveryPositionRight, two loops build keys as "k" + std::to_string(i). One fills a TStringListEx with 3000 entries. The other checks that every seventh deleted key gives IndexOf of -1. GCC 12 wrongly reports a -Wrestrict overlap inside the operator+ that takes a const char* and a string rvalue. The code is correct, so the fix is only to stop writing that expression, without changing any key. I'll add a small file-local helper, Numbered(prefix, i), in the anonymous namespace. It starts the result from the prefix and appends the number with +=, so it produces the same "k0"… strings by a route that doesn't trigger the warning. A comment will explain why the helper exists, so nobody "simplifies" it back.

The other option is to suppress the warning with pragmas or a build flag. That would hide real warnings too, so rewriting the few call sites is better. The same pattern shows up in at least one other test file ("w" + std::to_string(i)), which can use a copy of the helper. The scanner tests need a different rewrite: they prepend "\n" or "w" to a temporary built by Repeat. Plain sequential appends fix those. The test assertions don't change; the only thing to confirm is that the build is warning-free under GCC 12.